Merging a table's bill can go through onto a table that another terminal has just freed, because the target button can still show a bill from a tick ago. Such a merge should be refused with "Seçilen masada açık adisyon yok!", leave both bills untouched, including the source bill's type, and keep waiting for a table. Separately, if merging or deleting a table bill fails partway, for example when the header cannot be deleted, the error should be reported and both bills' lines and headers should stay exactly as they were. Half-finished merges lose orders.

Today deleteTableBill opens a platform::Transaction and, when the bill is positive, runs its own query against MasaTanim for a row with the given Masa and Durum equal to the bill. It returns false if nothing matches. The merge path already refuses when the target bill was paid meanwhile, which the "onto a bill paid meanwhile" case covers by turning bill 8's Stokisl row into a 'Perakende' sale. I need to check what the merge does when the target table's Durum no longer points at the bill its button showed. A table freed by another terminal, with Durum set to 0 on M4 while bill 8 is still an open Adisyon, is probably let through today. The cause is the same in both cases: the hall is redrawn on a timer, so a button can be a tick old.

Rather than wait for the next refresh, or copy the held-query into the merge code, I'll move that query into one helper in the table-state code, tableHolds. Both delete and merge can then ask whether a table still holds a given bill, inside their transactions. I'm also pulling the counts, signature and hall SQL into shared constants, so the benchmark stops keeping its own copies of the strings.

For the refused merges, the existing checks stay: StokKal line counts of 2 and 1 for bills 7 and 8, both Stokisl headers present, and M2 still reserved. A refusal must also not half-convert the source. So I'll assert that bill 7's Islem_Turu is still 'Adisyon', in case any step of the merge runs before the target check. After the refusal the pointer must still be Drag, and clicking the free M1 must still take the bill. The new freed-table case runs through this same loop.

The harder part is failure halfway through. Whether it's a merge or a delete, the lines are moved or deleted before the header's row in Stokisl is deleted. If that last step throws, the earlier writes must be rolled back, not committed. I'll force it with a BEFORE DELETE trigger on Stokisl that raises ABORT with 'kilitli'. Because the trigger fires on deleting the header rather than on the line updates, the line work really happens first and then the rollback has to undo it.

The new test runs two cases on M3: menu item 5 with a click on M4 after the "Birleştirilecek masayı seçin!" prompt, and item 3 confirmed with Yes. Each case expects an error dialog carrying "kilitli" and verifies the dialogs. It then checks that bill 7 still has 2 lines, bill 8 has 1, and both headers remain. The test relies on the database error reaching the user as an error dialog instead of escaping the event handler. I should confirm that both paths let the exception leave the Transaction scope so it rolls back.